Accepting the general settings window keeps everything waiting on the store request. Aceptar only returns once the backend answers, so nothing else can happen meanwhile. While the answer is pending, a second press of "Aceptar", or a call from code, should not send a second store or act on values edited in the meantime. The window should stay open and visibly busy until the answer arrives, then close exactly once, or stay open with the error on failure. Tests need a dependable way to wait for that outcome.

Today FormConfig::Aceptar returns a bool that already reflects the backend's answer. The tests write QCOMPARE(v.Aceptar(), mensaje.isEmpty()) and, in the error case, QVERIFY(!v.Aceptar()) followed at once by checks on the dialog texts. So the call waits for the store request to finish before it returns, probably in a local loop. Nothing in that path stops a second Aceptar from arriving while the first is still waiting, and a second store could then be sent with whatever the fields hold at that moment.

I want the save to run in the background and report when it ends. The form gets a Guardando() query and a GuardadoTerminado(bool) signal. While a save is pending, butAceptarConfig is disabled, and any further Aceptar, by click or by direct call, is ignored. The window is hidden only when a successful answer arrives. The other approach the code suggests is to keep the blocking call and just add a re-entrancy flag. That still freezes the caller and still depends on a nested loop, and the report and polling paths are moving away from that: the IMPDIA summary should no longer hold up the poll. Making the settings save asynchronous as well keeps the model the same everywhere.

There are a few edge cases. A validation error, such as a bad font size, should finish right away without starting a request, so Guardando stays false and the dialog behaves as before. A failed request, for example a 500, must re-enable the button, keep the window visible, keep the typed values, and emit GuardadoTerminado(false), so a retry can succeed. A field edited while the request is pending must not affect the state: the saved configuration is the one taken when the request left. That is why I expect tamannofuenteprincipales to stay at 9 after typing 15 mid-flight.

Beyond the form itself, the tests need a shared helper, in support/EsperarAjustes.h, that runs Aceptar(v) and waits for GuardadoTerminado. It returns the flag, or false straight away if no save started. The printer tests get the same treatment through Guardar(v), and the report tests through EsperarResumen and Pidiendo. The test that clicks butAceptarConfig directly must now wait for !v.Guardando() before checking that the window is hidden and the music has stopped. The polling test also needs a wait for the notice, because the summary no longer completes inside Sondear.

The new test should hold the store with ResponderAlSoltar. It then clicks once and checks that Guardando is true and the button is disabled. It waits until exactly one request has gone out, then clicks again and calls v.Aceptar() after editing the font field. At that point the window must still be visible and no GuardadoTerminado emitted. After Soltar it should see one signal carrying true, the window hidden, the button enabled again, and the font size still 9.

Finally, it should reopen the window and save once more with an answer. It must then find exactly two store requests and two signals. Any request sent by the ignored second accept would have been answered before that last one and would show up in the count. No dialog boxes should appear at any point.